Creating a sound buffer currently uploads a full buffer of silence to OpenAL straight away. Large buffers, whose size comes from a wave file's data length, pay for that allocation and copy before any data is written. The emulated two-source path also widens 8-bit samples to 16-bit, doubling the memory it needs. Creation should upload nothing, and 8-bit data should stay 8-bit. One behaviour must hold: a buffer that is played, looping, before anything is written stays silent and starts sounding as soon as it is filled, in both hardware and software locations.

Right now `Voice::Create` runs `Check()` and then calls `Upload()`, so that a fresh buffer holds silence and playing it early does no harm. For a large buffer that means building and handing OpenAL a block the size of the whole buffer before the caller has written a byte. In the emulated path the cost doubles, and for 8-bit data it is worse still: `Upload` builds two stereo 16-bit vectors, one per side, and converts every 8-bit sample to 16-bit on the way.

I'll drop the upload from `Create` and leave the sources with nothing attached until the first Unlock. A source with no buffer plays nothing, so an early Play is still silent. The catch is in `Upload`: `wasPlaying` is `attached_ && Playing()`, which is false while nothing is attached. A buffer played before its first write would then stay stopped after the write instead of starting. When nothing is attached yet, I'll take the voice's recorded `s.playing` state and only ask the source when `attached_` is set. The offset query already depends on `attached_`, so an unattached voice starts at sample 0, which is what I want.

For the emulated path I'll stop converting samples. Each side becomes a stereo buffer in the source's own width: `AL_FORMAT_STEREO8` or `AL_FORMAT_STEREO16`, filled with the right silence value (0x80 for unsigned 8-bit, 0 for 16-bit). I copy each frame's `blockAlign` bytes into the left or right slot. This loop assumes one channel per frame; I believe the emulated path only serves mono, but that needs a check. For 16-bit mono the byte count matches what it was before, and for 8-bit it halves. Allocation can still fail for huge sizes; `CreateSoundBuffer` will turn `std::bad_alloc` into `DSERR_OUTOFMEMORY`.

The test should create a 16-bit mono buffer in both hardware and software locations and play it looping before writing anything. It should check that the loopback peak is zero, then fill the buffer with a tone and check that the peak rises above a small threshold. The existing 8-bit and stereo tests should keep passing with the emulated path now at native width.